Conversion fails when the source list sits in a folder whose name has accented letters, such as "Università". The form refuses the file even though it exists. Output into such a folder, including the home folder used as the default output location, does not work either. Users need to pick, read and write files under those names, and the success message should still name the created file correctly.

Today Sorgente() hands the reader the text of the edit converted to Windows-1252 with TestoCp1252. The same happens to the output path and name in NuovoExportFormatoXQXE. On a system whose file names are in UTF-8, "à" becomes the single byte 0xE0, so fopen looks for a file that does not exist and ControllaFileLeggibile throws. Paths must reach the file system in its own encoding, which QFile::encodeName gives. The text shown to the user and the core's messages stay in cp1252. I am adding PercorsoDiSistema and QPercorso in the shared form code and using them wherever a QString path goes to disk or comes back from it. I am not simply changing TestoCp1252, because the core's messages depend on it.

In this file, Sorgente() returns the system path. ControllaSorgente passes the cp1252 text as the name to show, so the error message stays readable, and ControllaFileLeggibile gains an optional display name for this. NomeFileRisultato is built from system bytes, so it must be decoded with QPercorso and then re-encoded to cp1252 for the message. A test should place both the source and the home folder under "Università", run the wizard to the end, and check that the output exists and that the success text reads "UNIVERSITà/PROVA.XQXE".